Reading translations back from a PO catalog costs more than it should. Every lookup needs an owned std::string, the index holds a copy of every msgid, and each translation is converted one line at a time into its own buffer. This makes large catalogs slow to apply and heavy on memory. Lookups should accept a string_view, and work and allocation should grow only with what actually needs converting.

Right now CatalogIndex keeps an unordered_map from a copied msgid to its position, and Find takes a const std::string&, so a caller holding a view has to allocate. I'll replace the map with the shared TextIndex, which the catalog builder uses too. It stores only positions and compares against catalog_.messages[k].id through a callback, so Find can take a string_view and the index no longer keeps copies of the ids. I'll reserve it to the number of messages. Only messages that pass Used go in. With try_emplace the first msgid won, and I want that to hold, so Insert has to keep the existing entry when the comparator matches.

Translate splits the text at each '\n' and pushes one string into encoded_ per line, even for ASCII or UTF-8 text that needs no change. Instead I'll convert the whole translation at once, and only when the code page isn't UTF-8 and the text isn't ASCII. In every encoding a source can have, 0x0A is always a line break and never part of another character, so I can split the converted text afterwards. Text that needs no conversion gets viewed right where it sits in the catalog. When a conversion fails, I drop the string I just pushed. Since bad now counts from the start of the whole translation, PlaceOf(message, bad) no longer needs start added. I'll update the encoded_ comment to match. Tests should check the error position for a bad character on a later line, check that leading, trailing and empty lines still reach AddLine, and check that duplicate msgids resolve to the first one.